A UTF-8 file holding a common Latin-1 ornament line, "°º¤ø,¸¸,ø¤º°º¤ø", is wrongly treated as CP437 art that was misread, and gets "repaired" into box-drawing characters. The text is plain correct UTF-8 and should open as UTF-8, unchanged, just as accented UTF-8 text already does. Real CP437 art that was misread as UTF-8 or Latin-1, once or twice, must still be detected and repaired. Editing and saving a repaired reading must keep working as before. Decorated signatures and headers like this are common, so mangling them is a visible bug.

The repair path hangs on `EncodingRules::looksLikeArt`. It takes the codes a wrong reading would give and calls them art when two things hold. There must be a run of `kArtRun` drawing codes in the B0–DF range, which is currently three. And the drawing codes must outnumber the other codes from 80 up, under the test `drawing > other`. The header comment says accented text that a wrong repair would produce never passes this check. Ornament text does pass it, though. Taken as CP437 codes, the ornament bytes mix B0, BA and B8 with A4 and F8. By my count, "º°º" gives a run of three drawing codes, and the drawing codes edge out the others by seven to six. So both conditions hold and the file is "repaired".

Either condition alone is too weak. Real art is dense: shade and block characters come in long runs, and few high non-drawing codes sit among them. Ornament lines alternate between drawing and non-drawing codes and reach three in a row at most. I plan to tighten both conditions. The run length goes to four, and the majority test becomes `drawing >= 2 * other`. Raising only the run length would work for this exact sample, but a slightly longer ornament string could easily reach four in a row. Requiring only the two-to-one ratio would catch this sample but leave the short-run threshold loose. Doing both gives some margin against neighbouring ornament variants. I also need to update the comment in the header so it states the four-code run and the two-to-one ratio, and names ornaments alongside accented letters.

The cost is that a three-code run of art is no longer detected, so the tests built on three-block samples must grow. The "misread as Latin-1" row needs four CD codes before the 80 code. That gives four drawing codes against one other, which meets the ratio, and the expected output gains a fourth ═. The `once` and `twice` rows for the edit test each need a fourth block, in the once-encoded and twice-encoded forms. The expected CP437 save of the edited text then becomes five DB bytes instead of four. The "misread twice" row already has three blocks followed by a light shade. I expect it to still pass, because the shade code is also in B0–DF, which makes a run of four, but I should confirm that when the tests run.

Edge cases worth thinking about: art with more than one stray high non-drawing code per two drawing codes now falls through to the plain reading. That seems acceptable, since such content is hardly distinguishable from ornament text anyway. Pure block runs are unaffected by the ratio change, because `other` is zero there.

The tests should pin down three things. A new row for the ornament string expects "UTF-8" and the unchanged Latin-1 characters. The existing repair rows at the new minimum run still repair. And the edit-then-save round trip still writes the block in CP437 and correct UTF-8.